The test helper that gives each test a fresh home folder resets program state by calling seven separate reset routines by hand, and it still leaves the scan's state and hooks untouched. Every test should start from a full, clean program state, kept in one place.

Today FreshHome points HOME and the XDG folders at a new root. It then calls ResetProgramState, ResetSettings, ClearLangTables, ResetImageState, IPResetAnalysis, ResetJobFlags and ResetPipelineState one after another, and it has to include every header those routines live in. The list is easy to get out of step. The scan's state and hooks, reset by ResetScanState, are not in it at all, so they can probably carry over from one test to the next. Any new global would also need someone to remember this helper.

Rather than add one more call here, I group the resets by owner. ResetSettingsState covers settings and the language tables. ResetPipelineState now also resets the job flags and the scan. One entry point in pipeline/program_state.h then calls each layer, so the helper includes only that header and makes one call. I still need to check that this entry point calls every reset the helper used to call, so nothing is lost. A test should check that scan state and hooks set in one test are back at their start values in the next.